The rotary-process test tables carry a side case, "SideBothFlags", that expects exactly the same edits as the plain MacTurn side case, so it mostly repeats it. Alongside, standalone drilling tests are being folded into the tables. The suite should stay lean, without cases that duplicate each other.

In this side-process suite, "SideMacTurn" and "SideBothFlags" both run ProcessMSouseiSide_Click against kSide and both expect kSideEdits unchanged. The only difference is the machine: kMacTurn versus test::kMacTurnBothFlags. Because the expected output is identical, the second case adds little beyond the first. Meanwhile "SideNoOsp" is the case that actually shows a machine setting changing side output, with its extra M64 and M62 edits. I am dropping "SideBothFlags" and keeping the other two. I considered giving it distinct expectations instead, but nothing suggests the flags affect side output, so a separate row would only restate kSideEdits.

This fits the wider cleanup. The drilling clearance check, which reads the approach point as entered, is becoming a "SideEnteredApproach" table row instead of a standalone TEST. Whether test::kMacTurnBothFlags is still used elsewhere needs a look before the helper can go. The remaining rows should keep pinning the MacTurn baseline and the no-OSP difference.